The AFP login code keeps private copies of facts the rest of the server also needs: the login method names, the AFP version strings, the FPLoginExt command code and a small "skip the pad byte if the offset is odd" helper. The server information reply and the change-password handler carry their own duplicates, and several file-system handlers define command codes locally. These copies can quietly drift apart, so a method added in one place would be advertised but not accepted, or the reverse. I want each of these facts defined once and shared, with no change in wire behaviour.

Right now afpGetUAMType walks a local kMethodNames array with a hard-coded bound of 4 and returns index plus one, matching case-insensitively with strcasecmp. FPLogin reads the first byte and compares it against a local kFPLoginExtCode of 63. It then walks a local kAFPVersions array, also bounded by a literal 4, and calls SetAFPVersion with index plus one for an exact strcmp match. Between the user name and the password it calls a file-local SkipPadIfOdd, which advances one byte when GetDataLength() is odd. The server information writer has its own version list and splits the method names into a guest string and a three-entry password list. The change-password handler repeats the odd-length check inline. Nothing is wrong on the wire today. The trouble is that the login codes depend on the position of each name in a table, and that table exists in more than one place.

I'm putting the method-name and version-name tables in the login header, next to the kLogin* codes, because the codes are defined by table order: index plus one. That keeps the order and the numbering in one file. The server information writer then reads the same method table. Guest authentication is the first entry, so it can start at index 1 when guests are not listed, and the count becomes the table size minus that offset. I considered keeping a separate guest constant there, but that would bring back the two-list split this change removes. Command codes go into a shared command-codes header rather than staying per file. The dispatch header already exposed kFPLoginExt, so the login handler can use that name instead of its own 63. The pad skip becomes an AdvanceIfOdd method on BAFPBuffer, so login and change-password share one definition. It must behave exactly like the old check: advance one byte only when the data length so far is odd.

Both loops should use std::size on the shared arrays instead of the literal 4, which needs iterator. The comparisons stay as they are: strcasecmp for methods, strcmp for versions. The version loop has no break, but the names are distinct, so at most one entry matches. An unknown method still yields kLoginNone.

Other files move along with this one. The lock handler, the enumerate handler and the set-parameters handler drop their local command-code and flag constants in favour of the shared header. Change-password replaces its local version threshold with a shared version constant; whatever constant it uses needs a look to confirm it still equals 1, which is the "AFP2.2" code. I also need to check that this file picks up the login header declarations.

Tests should pin the following. afpGetUAMType returns 1 through 4 for each name in any letter case and kLoginNone for an unknown name. FPLogin still recognises the extended form by code 63 and sets version codes 1 to 4 from the four strings. The odd-offset pad is skipped for cleartext and scrambled logins. The server information reply lists four methods, guest first, when guests are allowed, and the remaining three in the same order when they are not.